When an Anthropic answer stops before it is complete, the user gets a message in this backend's own wording. The OpenAI and Ollama backends say the same thing in their own ways. A stream that closes before message_stop should be reported the way the other backends now report an unfinished answer. Every complete answer, streamed or whole, should tell the sink that it really finished, so that a missing end is never taken for success.

Today the Anthropic strategy ends a complete answer with a bare sink.end(), both in generate and in agenerate. When the stream reaches Step::Kind::end without reader.end_seen(), it builds its own fatal failure of kind stream, "the answer was cut short: the stream ended before message_stop". The sink therefore never learns what a complete answer looks like for this backend. It only knows whether the answer failed. The other backends now hand the sink an Ending that names the backend, its end marker, and whether that marker arrived. I want Anthropic to do the same, so that the wording of a cut-short answer lives in one place, probably the sink, rather than being copied into each backend.

I'll add a small ending(bool seen) helper that builds Ending{"Anthropic", "message_stop", seen}. A whole answer whose body was read counts as seen. The stream path passes end_seen(), so a missing message_stop goes to sink.end(ending(false)) in place of a hand-made failure. Failures from the client or a failed step keep going through failure(). A test should check two things. A stream that closes without message_stop must still end as a failure naming message_stop. A complete stream or whole answer must end as a success.